Two installer tests need the same test package: a picture package whose preview has an extension that no decoder recognises. Right now each test builds it by hand with identical option settings. I want that package described in one place in the test fixture, so both tests clearly exercise the same scenario and don't drift apart when one of them is edited.

Two tests build the same Options by hand. UnknownPictureExtensionSaysCorruptFileAndStillOpens in the InstallerExe fixture and ErrorBoxIsScaledAndEnterAnswersIt in InstallerExeAt150 each set type to "picture" and preview to "p.png", then pass the result to Build. The second test only relies on this package to get an error box it can measure and answer with Enter. The shared intent is "a picture package whose preview extension no decoder knows", but that intent is only implicit in the repeated assignments. I'll move the setup into a static helper on the InstallerExe fixture, next to Tmp() and the colour-sampling helpers, with a comment stating the intent. InstallerExeAt150 can probably reach it as well, because it likely derives from InstallerExe, but I still need to check that inheritance before relying on it.

I considered a namespace-level function, but the fixture already holds the shared helpers, and a static member needs no instance. Returning Options by value keeps each call site to a single line, and a caller can still adjust the result if it ever needs to. Test behaviour should stay the same. The first test still expects the box text "CorruptFile: " and a non-null box handle. The scaled test still finds the button and answers the box. Nothing else has to change. The check is simply that both tests still pass against the same package.